The secure byte buffer and its wipe helper belong to the key vault library. Code outside the vault, such as the UTF-8 conversion here, cipher schemes and payload handling, wants to use them too. That ties general utilities to the vault. Callers should instead get these from the common utility layer, with behaviour unchanged.

Right now WideToUtf8 takes a keyvault::SecureBytes output and calls keyvault::Wipe in two places. The first is at entry, so the buffer starts empty. The second is when the second WideCharToMultiByte call writes a different count than the first call reported as needed. A plain UTF-8 conversion helper has no reason to depend on the vault library, and the cipher schemes and payload code have the same dependency. I want the type and wipe helper to come from the CORE utility header, which the payload header will include as lib/mfw/common/util/SecureBytes.h.

I'll rename the references to CORE::SecureBytes and CORE::Wipe rather than keep a keyvault alias. An alias would leave two spellings for one thing. The logic stays as it is: the empty-input early return, the INT_MAX / 4 size guard, and the wipe when the written count doesn't match. Several other places need the same rename: kvCallWithRetry, the vault's detail declarations, the AES and SMSS decipher paths, DecryptEx, and the tests. Wherever this file's includes bring in the header probably needs a check too. The existing conversion tests should still pass. They should confirm the output is emptied on entry and on a mismatch.